The interface's URL blacklist page only shows a row saying the part is not in this build, even when the blacklist is configured. Administrators need to search the loaded lists from the interface. They should be able to pick categories and match a domain and a file/path pattern, which shows them what is blocked and in which category.

Right now interface_page_urlbl is grouped in the header with the pages whose parts are absent, and its body just calls interface_not_available with "URL blacklist". I want it to become a real page. It still falls back to that row when there is no urlbl_section. Otherwise it takes the section's config snapshot and reads the store through it with no lock held, so searching and formatting never block reloads. The form gives one checkbox per category, all ticked on the first visit and only the sent ones after a submit. It also has domain and file fields, compiled caseless as regular expressions, where empty means any. A bad expression gets a message and no listing. Results should be capped with a "more matches not shown" note. A name listed whole is matched with "/" as its path.

Because the category mask is a 64-bit word, I should check that the store keeps the category count within that. The header comment and the declaration's grouping both need to move. Also, config() currently only has a comment where lists are loaded. I'll call urlbl_section->load() there, before the first listener opens. Tests should pin down the default all-ticked state, filtering by category and by each pattern, the bad-regex message, and the cap.